The test of several dialogs over one window does not yet check that the dialog receiving each Escape is really the front-most one over the window. That check is commented out. It is wanted so that a wrong stacking order fails the test.

In the test, a loop goes from the last dialog down. For each one it casts the dialog to `InWindowModal`, presses Escape on it and waits until the count of answers reaches `count - front`. It then checks that the latest answer is from `front`. The line comparing `InWindowModal::frontMostOver(window)` with the expected dialog is only a comment, and a stray "FRONT2" comment marks a spot with nothing in it. So if the stacking among the open dialogs is wrong, the test does not catch it. It would likely still pass, because the key is pressed straight on the expected dialog.

I turn the comparison into a real `EXPECT_EQ` with a message saying another dialog is front-most, and I drop the leftover marker. The question in the window is now made through `askQuestionInWindow`, and its owner holds a plain `juce::Component`. The test still relies on `frontMostOver` being public and on its answers updating as each dialog closes. That needs a check in the `InWindowModal` sources.